The main window takes its random source by value and keeps its own copy. A test therefore cannot hand it an instrumented source and see that the problems shown actually come from it. If a derived source overrides the draws, the copy loses the override, and the window quietly uses a plain copy instead. The window should use the very source it is given, so tests can confirm where the problems come from. The main-window tests should also stop building and reading their settings file by hand, and use the shared test helper for that file.

Right now TForm1 takes a RandomSource by value and moves it into the member random_. RandomSource has virtual uniformInteger and uniformReal, so a test could derive from it to watch the draws. But passing a derived object by value slices it to the base, and the window draws from a plain engine. In MainWindowTest the form is built with RandomSource(7) as a temporary, so there is no way to tell which source produced the problems in Memo1. I want the window to keep a reference, RandomSource&, both in the constructor and in the member. Copying the source is what goes wrong, so I'll delete RandomSource's copy constructor and copy assignment and explain why in the class comment. Then any future copy fails to compile instead of slicing silently.

Deleting the copy has knock-on effects. main currently passes RandomSource::fromClock() straight into the constructor. A temporary can't bind to a non-const reference, so main needs a named local. That local is declared before the form, so it outlives it, which is what the reference needs. fromClock returns by value, and under guaranteed copy elision that still compiles with the copy deleted, but its body probably needs a look. The command-line tool and any other place that copies or passes a source by value need the same check.

In the test fixture I'll add a CountingSource that inherits the seeded constructor and counts calls in both overrides before forwarding to the base. The fixture holds it as a member seeded with 7, so the sequence is unchanged and it outlives the form. Members are destroyed in reverse order, so form goes before random. In the division-relabel test, after BtnMake produces a non-empty Memo1, I'll assert random.draws is greater than zero. That pins down that the window draws from the object it was handed, and a by-value copy would leave the count at zero.

While I'm in the fixture, the hand-rolled QTemporaryDir path and the fileText helper go, along with their QFile, QTemporaryDir and TextCodec includes. The shared SettingsFile helper supplies path() and read(). The settings round-trip test reads through settingsFile.read() and keeps the same CRLF and content checks. read() should decode the file the way fileText did, as cp932, or those expectations on Japanese text would fail, so I'll confirm that.